Removing an extra filter from a memtable with RemoveExtraFilter can fail badly. Detaching the filter refilters the table, and that refilter can raise from user event handlers while the filter item's destructor is running. An exception escaping a destructor can terminate the program. Removal should still free the item, and any exception from the refilter should reach the caller normally.

RemoveExtraFilter checks that the item is a TMemTableFilterItemEh and that FExtraFilters holds it, then simply deletes it. The item leaves its collection from inside its destructor, and leaving the extra filters triggers a refilter that fires table events. Any of those can throw, so the throw starts in a destructor. In C++ that is fatal, since destructors are noexcept by default and std::terminate is called. The other option is to wrap the destructor body in a catch, but that would hide the error from the caller.

What I'll do is detach the item explicitly with SetCollection(nullptr) before deleting it, and run the delete in a finally step through the TryFinally helper. That way the item is freed even if the refilter raises, and the exception propagates from ordinary code. By the time the destructor runs, the collection is already null. It probably needs a check that this path no longer refilters. A test should remove a filter while an event handler throws, and assert three things: the exception reaches the caller, the item is gone from FExtraFilters, and nothing leaks or crashes.